In cavitraHiddenTools, the helper lambda is crammed onto one long line, and so is the stacked case label for algorithms 5–9, 101, 103 and 104. This is hard to read and probably breaks the project's line-length and formatting conventions. The function should be reformatted to match the surrounding style, with behaviour left exactly as it is.

Today cavitraHiddenTools starts with "lineDraw" and "angleDraw" hidden. A local lambda, add, appends an initializer list of tool ids to that vector. The switch on the algorithm number then adds per-algorithm ids. Two spots are overly dense. The lambda body sits on the same line as its capture and parameter list, and algorithms 5, 6, 7, 8, 9, 101, 103 and 104 share one line of case labels that ends in add({"circle", "selectRectangle"}). That line is long and hard to scan, and it is easy to miss one of the values when someone edits the list.

I'll only change whitespace. The lambda body moves onto its own indented line. The grouped cases become one label per line, and only the last one carries the add call and break, so the fall-through stays identical. I'm leaving the short single-case arms on one line because they read fine. No other code needs to change. A test, if added, should check that each of those grouped algorithm numbers still yields the base two ids plus "circle" and "selectRectangle".